When an LAS export fails partway, it can leave a cut-off file, or an emptied one where a good file stood before. The export should write the whole file under a temporary name in the same folder and give it the target's name only once it is complete. That way a file of that name is either the old one or the new one, never a partial one. The Win32-style file layer has no rename or delete, so MoveFileExA and DeleteFileA have to exist and behave as Windows callers expect. That includes replacing an existing file, the write-through flag and Windows error codes.

This layer maps Win32 file calls onto POSIX: CreateFileA, WriteFile, SetFilePointer and CloseHandle. errorFromErrno turns an errno into a Windows error code. There is nothing for renaming or deleting a file. The new LAS writer writes to a temporary name beside the target, deletes that temporary file when opening it goes wrong, and then has to move it over the target. So I need MoveFileExA and DeleteFileA here.

POSIX rename is close to what MOVEFILE_REPLACE_EXISTING promises, because it swaps the name in one step on the same file system. Placing the temporary file beside the target keeps both names on one file system, so rename is the right tool. Copying the file and then deleting the original would open a window in which the target is half written. The two APIs differ in other ways, though. rename replaces silently, but Windows fails with ERROR_ALREADY_EXISTS when the flag is absent. Windows also refuses to replace a read-only file, while rename never looks at the target's mode. So I lstat the new name first. If it exists and the flag is missing, I fail with ERROR_ALREADY_EXISTS. If it is a regular file with no write bit for anyone, I fail with ERROR_ACCESS_DENIED. I use lstat rather than stat so that a symlink at the new name is judged by itself, not by where it points.

MOVEFILE_WRITE_THROUGH should put both the data and the new name on disk. Before the rename I fsync the source through a fresh O_RDONLY descriptor. I treat EINVAL as success, since some file systems cannot sync, and I keep errno intact across the close. A failure to sync the source aborts the move before anything changes. After the rename I fsync the folder that holds the new name. I find it with strrchr on '/': a leading slash gives "/", no slash gives ".", and a folder that does not fit in the PATH_MAX buffer is skipped. I ignore a failure at this point, because the rename has already happened and reporting failure would mislead the caller.

The error mapping needs two more cases. EXDEV becomes ERROR_NOT_SAME_DEVICE, which the header comment promises when the names lie on different file systems. ENOTEMPTY, which rename returns when the target is a non-empty directory, becomes ERROR_FILE_EXISTS alongside EEXIST. A null or empty name gives ERROR_PATH_NOT_FOUND. A successful move sets ERROR_SUCCESS, as SetFilePointer does. DeleteFileA is a plain unlink: null gives ERROR_PATH_NOT_FOUND, and any other failure goes through errorFromErrno. The header gains the two flag constants, the prototypes, and a comment that states this contract.

I need new includes: sys/stat.h for lstat, stdio.h for rename, cstring for strrchr and memcpy, and climits for PATH_MAX. The helper that syncs a path goes in an anonymous namespace and reuses openRetrying with O_CLOEXEC.

Tests should check the following. A move without the flag onto an existing name fails with ERROR_ALREADY_EXISTS and leaves both files untouched. With the flag, the content is replaced. A read-only target gives ERROR_ACCESS_DENIED and keeps its content. Null or empty names give ERROR_PATH_NOT_FOUND. Write-through works for a bare file name, a relative path and a file in the root folder. DeleteFileA removes a file, and fails with the mapped error when the file is missing.